The STAMP reflector has no support for the RFC 8972 Direct Measurement TLV. A sender that asks for it gets back no session receive or transmit counts. The reflector should fill in its per-session received and transmitted counts when a request carries that TLV, so senders can measure loss in each direction.

Today `StampReflector::answer` checks the request against the session and refuses replayed sequence numbers. It then builds a reply numbered from `session.nextSequence++`, encodes the base, and copies the request's TLVs back with `reflectStampTlvs`. Nothing counts the packets the session receives. A Direct Measurement TLV is now recognized instead of flagged as unrecognized, but it would come back holding only the sender's count.

I'll add a `received` counter on the session and increment it once the request has passed the replay check, so refused packets are not counted. After the TLVs are reflected, the shared codec helper writes the counts into the value in place, at the offset past the base for the mode. It is a no-op when the request has no well-formed Direct Measurement TLV. The transmitted count is `nextSequence` after the increment, so it includes this reply. The session struct needs the new field, probably initialised to zero.

A test should send several requests carrying the TLV and check that received and transmitted both rise by one each time. It should also check that a replayed request does not bump them, and that a request without the TLV comes back unchanged.